Building the axis-origin code with GCC 12 produces a false compiler warning on the plain assignment of "0" to the stored origin. This noise can break warning-strict builds. The build should be clean, and setting, applying and resetting the axis origin should behave exactly as before.

Today applyAxisOrigin takes the typed text by const reference. It stores either a fresh "0" string or a copy of that text into dipoleOrigin() through a ternary, then returns the stored value. resetAxisOrigin assigns the literal "0" directly. GCC 12 flags that literal assignment into a std::string with a warning that does not reflect a real problem, probably one of its known false positives from inlined string code. I don't want to scatter pragmas or turn the warning off project-wide. So I build the "0" with the count-and-character constructor, which says the same thing without tripping the warning. I leave a short comment on the reset so nobody turns it back into the literal.

While I'm here, I take typed by value and move it into the stored origin on the non-origin branch. I use an if/else on a reference to dipoleOrigin() instead of the ternary. Existing callers that pass const strings or literals still compile, since by-value accepts them. The return is still a copy of the stored origin. Empty typed text should simply be stored as empty, as before.

Tests should pin this down. With startAtOrigin true, both the result and the stored origin are "0". With it false, both equal the typed text. After resetAxisOrigin, the stored origin is "0".